Registry entries name their line bodies, needed-rect functions and pass-arg functions by string keys, and each node family supplies tables binding those keys to code. Nothing checks that these tables agree with the registry. A family can bind a key that no entry names, which leaves a body nothing can reach. Two families, or one family twice, can bind the same key, and then which binding wins is unclear. I want a registry test that fails on either mistake and says which family and which key are at fault, so the tables stay trustworthy as families grow.

Each fun_info carries combo_keys (one per combination, up to combo_count), an optional needed_rect_key and an optional pass_arg_key. The families are listed in node_families, node_family_count long. Each family_bindings has a family name and three arrays (bodies, needed_rects, pass_args), each entry holding a key. body_family maps a body key back to the family that binds it. The pixel contract tests already lean on this lookup to find the pixel family's combinations, in place of a hard-coded index range and a hand-kept exclusion list. So the tables are now what decides ownership, and nothing verifies them.

The check runs in two passes. First I walk every registry entry from 0 to registered_fun_count and gather three separate sets of keys actually named: combo keys, needed-rect keys and pass-arg keys. Null keys are skipped, because an entry may lack a needed-rect or pass-arg. Then I walk every family's three tables. Each key must be non-null and present in the matching set. It must also not already be recorded for that kind in a map from key to the family that first bound it. The map gives a message naming both families when there is a clash, which a plain set would not. Keeping the three kinds apart matters because the same string could legitimately serve as a body key and as a pass-arg key.

For bodies I also assert that the bound function pointer is non-null and that body_family of the key returns the very family being walked. That ties the lookup the pixel tests rely on to the tables themselves. I assert node_family_count is positive, so an empty family list cannot pass the test without checking anything. I pull the per-key check into a lambda and use ASSERT_NE for the null key, so a null key stops that check before the string conversion, while EXPECT elsewhere keeps listing every offender in one run.

The reverse direction, an entry naming a key no family binds, is not covered here. That case probably belongs to the existing missing-body test, which reports and aborts. The change needs map and set includes.